The synthetic survey generator always puts the instrument exactly where it was dropped and on the shot line itself. Real ocean-bottom instruments drift on the way down and often sit off the line, so the synthetic data cannot exercise the relocation and geometry code in the cases that matter. Users should be able to say how far the instrument lies from its drop point (metres) and in which direction (azimuth in degrees), and should be able to ask for a crossing line. The defaults should keep today's behaviour, and out-of-range values should be refused with a clear message.

The synth options today carry the output folder, station, start time, maximum range and similar settings. Nothing describes where the instrument ends up relative to its drop point, and nothing describes the line layout, so every synthetic survey is a single line with the instrument sitting on its drop point. The defaults test already checks station "OBS07" and the start on day 60 of '96. I will add an instrument offset in metres, an instrument azimuth in degrees, and a cross-line switch. The defaults have to give offset 0.0 and no cross line, so that the output of existing runs does not change.

The parser already accepts both spellings, separate value and `=value`, for every option, and the offset and azimuth should go through the same path. I want the test to use "--instrument-offset 750" for the separate form and "--instrument-azimuth=45.5" for the joined form, so both are covered. The cross line should be a bare flag. Validation should follow the existing "--max-range needs …" style of message. The offset must not be negative and should have an upper bound, since -1 and 10001 both have to be refused. The azimuth has to reject 361. The exact upper bound I choose for each still needs settling: I want 10000 m to pass and 360° probably to pass, so I should check how the existing bounds are compared before I write these checks.

Beyond the parser, the generator itself has to place the instrument at the offset position and lay out the second line. The help text should describe the new options. In the tests I pin down the defaults, the parsed values in both spellings, and the three refusals by their message prefix.